On glibc Linux, large rasters make the tool re-exec itself with GLIBC_TUNABLES set for huge pages and a single malloc arena. The restart reloads GDAL, touches the user's environment, and depends on readlink and execv succeeding. We want the memory reuse between strips on different threads without the process starting itself again. Files of every size should get it, and the process must keep its own name.

Right now UseLargePages adds glibc.malloc.hugetlb=1 and glibc.malloc.arena_max=1 to GLIBC_TUNABLES, reads the executable's path from /proc/self/exe and calls execv on it. It runs only when UseLargePagesForLargeFiles sees a raster of at least 32 MiB. glibc reads tunables only at startup, so it needs that restart, and the comment above UseLargePagesForLargeFiles counts the cost at about a tenth of a second of loading GDAL again. The restart is also why the journal test says the stopped run keeps its name. Huge pages have no runtime switch, but the arena limit does. mallopt(M_ARENA_MAX, 1) sets it in-process, as long as it runs before any thread starts. That keeps the part that matters to us: one arena, so a window freed on one thread is reused when the next strip allocates on another.

So I am replacing it with UseOneMemoryArena, which is just that mallopt call and needs <malloc.h> under __GLIBC__. main calls it first, before argument handling. The size check and <filesystem> go. Windows stays a no-op. I am updating the header comment and the test comment. The name test should still pass, since nothing re-execs now. A test could probably check that GLIBC_TUNABLES stays untouched.